The list of editor scales (75, 100, 125 and 150 per cent) lives inside the settings panel widget as a class member. Code outside the panel that needs the same steps, such as the editor when it applies or checks a stored scale, cannot reach them without depending on the panel class. The steps should be defined once, at the level of the UI namespace, so every part of the UI shares a single list.

Today SettingsPanel declares a public static constexpr array, scaleSteps, holding 0.75, 1.0, 1.25 and 1.5. The constructor uses it to label each scale button with its percentage and bind the click callback. setScale uses it to light the button whose step approximately equals the given scale. The panel only reports through onScaleChange, though. The editor applies and stores the scale, so it probably wants the same list for validating or stepping the scale. Reaching it as SettingsPanel::scaleSteps ties it to a widget for what is really a UI-wide fact.

I'll move the array up into quarvex::ui as an inline constexpr std::array named kScaleSteps, in ascending order, with a comment. Inline keeps it to one definition across translation units. I'll rewrite the panel comment to point at it rather than repeat the percentages. The two uses in the panel's source file switch to kScaleSteps. Any other caller of SettingsPanel::scaleSteps still needs a look, because the member goes away. scaleButtons must still have as many entries as the array has steps, since both loops index kScaleSteps by button position. A test could confirm that the button labels are "75", "100", "125" and "150", and that setScale lights exactly one matching button.